In the setup dialog's parameter list, a row marked with the » indicator can sometimes keep it, or lose part of its leading indentation, when a pass restarts because another node is chosen or found. Clearing the marker should always restore exactly the original two-space prefix on whichever row carries it.

Right now removeRowMarker trusts markedRow_: it returns early when the index is negative. Otherwise it fetches only that top-level item and swaps a leading » for two spaces. If a pass restarts under the marker and markedRow_ is reset before the old marker is cleared, the marked row is never cleaned. A later pass may then mark the row again. Marking probably replaces one leading character with », so each extra marking eats one more blank, and a single cleanup can give back only one. That would explain the lost indentation.

Instead of making every reset path keep markedRow_ in sync, I scan all top-level items and fix any row whose first-column text starts with ». The list is short, and this does not depend on the stored index at all. Rows without the marker are left untouched. A test should mark a row, reset markedRow_, call removeRowMarker, and check the text regains exactly two leading spaces.